Match lines from ripgrep that are too long to hold whole in memory currently produce no hit, so those results go missing from the search. Such lines should still produce the same hit the whole line would give, and they should count toward the counters and the limit like any other line.

Today `HitPipeline::process_into` takes a whole line, hands it to `parser_.parse_into`, and then runs the counting, the mapping through `map_hit`, the filter and the bounds inline. The search loop in `stream_search_results` only uses that path. The parser is getting a streaming mode for very long lines, in which pieces are fed through `feed_long_line` and then `parse_long_line_into` produces the hit. So the pipeline needs a matching entry point. The post-parse steps should be identical for both, so I am moving them into a private `keep` and having `process_into` and `process_long_line_into` each call their parser and then `keep`. Duplicating the body would let the two paths drift apart in how they count `raw_match_lines` or in what they drop.

`feed_long_line` is just an inline forward to the parser. On the caller side, the per-line body becomes a `take` lambda shared by both `for_each_line` callbacks. The piece callback calls `take` only when `last` is set. Tests should check that a line fed in small pieces gives the same hit and the same counter values as that line parsed whole.